The read-aloud speed and volume controls ("朗读语速", "朗读音量") currently sit on the "功能-标题设置" page, which is about titles, modules and exam options. They belong with the keyboard and shortcut settings, next to the reading keys, so users find them where reading is configured.

Right now TitleFuncPage holds a ReadAloudSettings member called readAloud. It builds the widget in its constructor and places it under the options grid. loadOptions() calls readAloud->load(). That puts the reading speed and volume among unrelated title and question-bank settings, while the reading keys are chosen on the key-scheme page.

I'll move the widget to KeySchemePage. Its header needs the readAloud pointer, and the settings test has to read tsShortKeySet->readAloud instead of tsTitleFunc->readAloud. The save button's row has space, so I'll put the sliders in that bottom row with the button on the right. To keep that row compact, ReadAloudSettings switches from a single horizontal row to a two-row grid, with speed on the first row and volume on the second. Loading happens in tsShortKeySetShow(), so the values are fresh each time the page opens. In TitleFuncPage I drop the forward declaration, the member, the include and the load call. The existing test should still pin down that the stored speed and volume reach the sliders and the speed label.